The launcher only looks for Java in the 32-bit view of HKEY_LOCAL_MACHINE, which is where runtimes registered until Java 8. It should also be able to read 64-bit and per-user registrations. Today's classic lookup must keep reading exactly where it reads now.

Right now the Platform registry seam hard-wires one place: openRegistryKey takes only a path and always opens it under HKEY_LOCAL_MACHINE in the 32-bit view. Both readJavaHome and findDefaultJava in this file go through it, and so does findJavaForVersion elsewhere. The only way to reach other hives or views is to make the root part of the call itself, so every open says where it reads. I am not adding a second method or a global setting. I am naming the root the classic code already uses, kClassicRegistryRoot (HKLM, 32-bit view), and passing it at each of these call sites. That keeps their behaviour the same while the interface changes underneath them.

Everything that implements or calls openRegistryKey has to follow. The fakes take a root, and the lean one should answer only the classic root, treating the rest as empty. The POSIX test and the registry test helpers need the extra argument too. On 32-bit Windows both views name the same registry, which is probably why the fake gains an is64BitWindows flag. Tests should confirm that the classic lookups still open only the classic root, and that a key added under another root is not visible to them.